Today every sync cycle that stores anything replaces the whole local snapshot with a full server read, and the list view then projects and decrypts every list again. After sending changes, the engine reads the whole state again too. We want a sync to take only what changed since the stored revision, and to tell its caller which lists it touched, so that only those lists get opened and projected again.

Right now `_cycle` installs `Snapshot::fromJson(answer)` through `store_.replace` whenever the first read isn't "unchanged". After sending changes it calls `_readServer(Json())`, which asks for the whole state with no revision. So a single edit on any device means a full download, a full replace, and a full reprojection downstream. The header forward-declares `Snapshot`. I'll include the snapshot header instead, because the new private `_store(SnapshotRef base, Json answer, std::vector<std::string> completed)` takes a `SnapshotRef`. `_store` applies a changes answer on top of `base` and deletes the completed outbox rows in the same write. The follow-up read passes `current->revision()`, so it gets the same delta any other device would see.

I'm adding a `touched_` member so the cycle can collect which lists changed. If the personal data changed, it drops back to a full reproject. `run()` resets it at the start and hands it out in `SyncOutcome` only when the cycle stored something. Tests should pin down three things:
- a changes answer merges the touched lists;
- the sent outbox rows go away together with the stored state;
- an "unchanged" follow-up read still removes those rows.